Every write transaction on the ODBC archive store opens the writer lock file again and closes it afterwards. The file should stay open for the store's lifetime, and the lock should be held only while a write runs. A process forked from the store must still take turns with its parent.

Today `in_transaction` builds a `std::optional<platform::FileLock>` from the `writer_lock_` path string whenever that string is non-empty and `access` is `Access::kWrites`. It probably opens the file, locks it, and closes it again when the transaction ends. That is an open and a close per write for a lock that never moves. I want to keep the descriptor in the store and flock it only for the length of each write. A `KeptLock` member holds the open file, and a scoped `Hold` takes the lock when asked and releases it on exit. `Hold` takes a boolean, so reads pass false and lock nothing. An empty path makes the take fail, which gives the same "no lock" behaviour as the empty-string check today. A file that cannot be opened also falls back to SQLite's busy handling.

The catch is fork. flock belongs to the open file description, so a child that inherits the descriptor would share the parent's lock instead of waiting for it. To avoid that, I record the owning pid and reopen the file when `getpid()` differs. The destructor closes the descriptor only in the owner. The test should pin three things. The lock is held only while a `Hold` lives. A read-only `Hold` leaves it free. A forked child blocks until the parent's `Hold` ends.